When fingerprints are stamped, the caller already has a file's text, yet the check of whether the file on disk still holds that image renders the text again. The check should compare the text the caller already has, so no second render is needed.

Today `KnownToHoldImage` returns false when the file is edited or was not loaded intact. Otherwise it stats the file, matches the identity against `LoadedFrom_`, and finally compares `Text()` with `Loaded_`. `StampFingerprints` already holds `text` for the digest, so that last step renders the image a second time for nothing. I will make the check take the image as a `std::string_view` and rename it `KnownToHold`. I will compare it with `Loaded_` up front, next to the `Edited_` and `LoadedIntact_` tests, so a mismatch skips the `stat` entirely. The header comment should state that Image is the image as Text gives it, and the one caller passes `text`.

I also want to drop the early `file.Spans()` call in `UpdateFiles`. It was only there so the helper thread rendering the file through `Text()` would just read. Before removing it I must confirm that `Text()` does not lazily fill spans, or two threads could race. Tests should cover: an unedited, unchanged file with a matching image gives true; a differing image gives false; a file replaced on disk gives false.